Some of the driver's test sources do not match the project's formatting style. Trailing comments are not aligned, one table row and some string literals run past the line-length limit, and a chained stream expression is wrapped wrongly. A formatter check over these files would flag them. The sources should come out formatter-clean, with no change to what any test does or asserts.

In the status-delivery test, the comment after the `prt_por_mark` assignment is aligned differently from the comment on the `complete_data_frames(true)` line below it. The first entry of the `cases[]` table, the REMS error followed by a REMS exception, sits on a single line that runs past the column limit. The formatter wants the two consecutive trailing comments aligned and the long aggregate initializer broken with one member per line. The shorter "print error, then a document" row fits and can stay on one line. I'm following the formatter's output rather than hand-wrapping the rows more compactly, so that later formatting runs leave these lines alone.

The same pass touches other test files. A registry string literal is split at "dword:" so it stays within the limit, and a chained `<<` diagnostic gets its continuation after the newline on its own line. These are whitespace and literal-concatenation changes only. Adjacent string literals concatenate to the same text, and the struct fields keep the same values in the same order. I still need to confirm the build compiles and that the tests pass exactly as before. Nothing new needs pinning, since behaviour is unchanged. A formatter check should report no differences afterwards.